The cash-flow filter form validates its start and end dates with two near-identical routines that differ only in which field they check, which sentinel date they fill in and which message they show. Its Enter-key handling is a hand-written if/else chain that maps the focused field to its check. Several other report filter forms repeat the same pattern, so the forms drift apart and each fix has to be made many times. I want this form's date checks and Enter handling expressed the same way as the other report forms, with exactly the same behaviour for users.

Today FValidaDataIni and FValidaDataFim each do the same steps. If the field is disabled they accept it. If it is empty they fill in 01/01/1901 or 01/01/2999 and accept it. Otherwise they complete the typed text with CompletaData and reject it if it is not a valid date. Finally they reject it if the other field holds a valid date on the wrong side, meaning an end date earlier than the start or a start date later than the end. A rejection shows m_msg.DataInvalida, DataInicialMaior or DataFinalMenor, clears the field and puts focus back on it. The two bodies are mirror images, so a single FValidaData(bool inicial) can do the work. It picks the field and the "other" field, the sentinel and the crossing message from the flag, and the two existing names become one-line wrappers. Callers such as ValidaFiltrosProprios stay untouched.

I keep this form's exact semantics. The other date only acts as a limit when it is non-empty and valid, so an empty or garbage partner never blocks the field being checked. The comparison stays strict, so equal start and end dates are accepted. The invalid-date message takes precedence over the crossing message, and I collect the chosen message into one string so that the clear-and-refocus tail exists only once. The movement-of-clients form is being reworked the same way but also refuses when the partner date is invalid. I deliberately do not copy that rule here, because it would change what users of the cash-flow filter see.

TrataTecla currently checks for Return or Enter with no list open, compares focusWidget() against each filter and, for the code filters, its display widget, and swallows the key when the check fails. The other report forms get the same treatment through a shared TSaidaCampo table and FConfereSaida, so I use that here instead of tidying the chain locally or adding a virtual per-field hook. Each table entry is a predicate on the focused widget plus the check to run, covering the empresa 1 and 2 pairs, the class-of-client pair and the two dates. The open-list guard stays at the call site, as it was. FConfereSaida presumably returns true when no entry matches, so unrelated widgets still fall through to TFrmRelatorioPosto::TrataTecla. I need to confirm that in the shared header.

The table lives in an anonymous namespace and its lambdas reach CodEmpresa1, MostraEmpresa1, EdDataIni, the FValida* methods and the rest from outside the class. I still need a look at the header to see whether these members are accessible at namespace scope, and whether FValidaData has to be declared there. The include for the shared header goes at the top of the file.

The edge cases to keep in mind are these. A disabled date field is always accepted. An empty field gets its sentinel and is never compared. A start date typed while the end field is still empty passes. After a start field is sentinel-filled, checking the end date compares against 01/01/1901, which is harmless. Enter while a dropdown list is open runs no check at all.

Tests should press Enter on each filter and confirm the matching check runs. They should cover an inverted period, with the start date rejected by the "initial greater" message and the end date by the "final smaller" message, each clearing the field and refocusing it. They should also pin down that equal dates pass, that empty fields receive 01/01/1901 and 01/01/2999, that an unparsable date yields the invalid-date message, and that Enter on a widget outside the table reaches the base handler.